Today the resave command accepts a target path that is the same file as the source project. It should refuse before any work starts, because writing a project over the very file it is reading from risks losing it. It should also report any startup-state reading problem through the command's error stream.

Right now RunResaveCommand takes its two file arguments from FileCommandArguments and goes straight to OpenForCommand. Nothing checks whether files[1] names the same file as files[0], so "resave a.pal a.pal", or a differently spelled path to the same file, gets as far as writing over its own source. The summary command now refuses targets that coincide with a batch file or with each other, using CheckOutputIdentity from the shared output-files header. I'll call that same helper here with {files[0]} as inputs and {files[1]} as the target, and return its code when it's nonzero, before the project is opened. Reusing it rather than comparing strings in place keeps every command's notion of "same file" the same. It probably resolves equivalent spellings too, but I still need to check that.

ReadStartupState now takes the error stream as well, so its call in this command has to pass err. A test should pin down that resave with the source and target naming the same file returns the refusal code, leaves the source untouched, and writes a message to err. A normal resave to a distinct path should still succeed.